If a GNSS recording is running when the main window is closed, the recording is lost. Nothing is written to the chosen file. Closing the application should save any recording in progress to its file, the same as stopping it by hand. If the save fails, the user should be told. People who close the window mid-drive should not lose the track they captured.

Today MainWindow::closeEvent stops GNSS streaming through modePages->StopGnssMessages() and disconnects the transport if one is connected. It never touches the record panel that lives inside the GNSS status page (cGpsStatusTab). A recording started through cGnssRecordPanel::startRecording is only written out when stopRecording runs. So a recording still under way when the window closes is probably dropped along with the widgets. The fix is to have closeEvent ask the GNSS page to finish its recording, right after streaming is stopped and before the disconnect, so that no more sentences arrive while it saves. I'll add a public FinishRecording() on cGpsStatusTab and leave closeEvent with no access to the panel internals. It calls stopRecording only when isRecording() is true, so a close with no recording, or during a replay, does nothing extra. Save errors are reported by the panel's existing stop path, so the user hears about a failed save as they would on a manual stop. The header comment says so.

The test in the main-window suite pins this down. It starts a recording to a path in a QTemporaryDir and feeds one framed GSV sentence through OnGnssSentenceReceived. It then checks that window->close() succeeds and that the file exists afterwards. The test needs includes for the record panel, the status tab and NmeaSentence.